The benchmarks for evaluating an already parsed formula repeat the same measurement loop twice. One copy times the main equation and another copies it for the branching formula. Adding another formula means pasting the loop again, and the copies can drift apart so that results are no longer comparable. I want one shared measurement routine, with each formula benchmark differing only in its formula text.

Right now BM_EvaluateParsed and BM_EvaluateBranching have identical bodies. Each parses a formula once with parsedOrThrow and builds an XContext. Then, per iteration, it calls calc::evaluate, passes the result to benchmark::DoNotOptimize, and nudges context.x by 1e-9 so the input never stays constant. After the loop it reports items processed as state.iterations(). The only difference between them is the formula string: kEquation in one, and the IF/ROUND/MOD expression in the other. If either copy is edited alone, the two numbers no longer measure the same thing.

I'll pull the loop into a plain helper that takes the benchmark::State and the formula text, with a short comment saying it re-evaluates one parsed formula while moving x. Both registered benchmarks become one-line wrappers, and the BENCHMARK names stay unchanged so existing result comparisons still line up. I could use a parametrised registration instead, but that changes the reported benchmark names. A thin wrapper per formula keeps the names stable and the code easy to read. Parsing stays outside the timed loop, as it is now. Nothing else needs to change. The main check is that both benchmarks still run and report items processed.